The 2026 generator hard-codes the remittance period codes as string literals: "12" for December, "13" for the first year-end remittance, "14" for the last one. These checks are scattered across the movement, trial balance, budget, law-amendment and creditor exports. The period codes should instead come from one rules source, so that every export classifies December and the year-end remittances the same way. Today a change to those codes would have to be made in many places.

In this file, renumeraLancamentos and MontaSQLMovimentoContabil each decide whether the run is the first year-end remittance by comparing FMes with the literal "13". That flag drives the period filter and the MAIORTIPO parameter (34 instead of 30). MontaSQLMovimentoContabil also compares FMes with "12" to add the December closing events, kEventosDezembro. The other generator files make the same comparisons with their own literals. The creditor query even tests FMes.toInt() <= 12, which is a different style of check. Nothing ties these places together, so they could drift apart.

I'll route every check through the rules object returned by Regras(). PrimeiraRemessaFinal() replaces "13" and CodigoEncerramento() replaces "12". Elsewhere, UltimaRemessaFinal() replaces "14", and RemessaFinal(FMes) replaces both the "13 or 14" test and the numeric <= 12 test. Comparing with a returned code keeps the existing QString equality semantics. In the creditor query, the numeric test also treated any code above 12 as year-end, so I need to confirm that RemessaFinal accepts exactly the codes that branch is meant for. A test should check, for each FMes value ("12", "13", "14" and an ordinary month), that the encerramento flag, MAIORTIPO and the December events come out exactly as they did with the literals.